Testing a particular level today means starting the game and clicking through the menus to reach it. There is also no way to try a scene's level list while another scene is loaded. I want command-line options for both. One should jump straight into a chosen level of a chosen scene after start-up. The other, a developer mode, should make level loading use one scene's levels whatever scene is asked for. Bad values should give clear errors, and both options should appear in the help text.

Today the command-line parser handles options such as --bpp, which it checks against 16 and 32 and stores in TKovStartOptions. Anything it does not know falls through to an error. Nothing in it lets a run pick a scene or a level. The start options struct is gaining an optional Scene and an optional PlayLevel holding a scene and a 0-based index. So the parser needs two new branches, --scene N and --play-level S:I, that fill those fields. Acting on them probably belongs to the level-start code. Per the struct's comment, LoadScene reads the developer scene's level list, and start-up launches the requested level without menus. That part still needs a look there.

There are 12 scenes, and I'll keep that count in one named constant in the anonymous namespace rather than repeating the literal. For --play-level I take a single SCENE:INDEX argument. That avoids two separate options that could each be given alone. I split the argument on the first colon and parse both halves with the existing Number helper, so bad digits get the same error as other options. A missing colon gets its own message that quotes the text. The scene must be from 1 to 12 and the index must not be negative. I can't check the upper bound of the index here, because the level count is only known once the scene is loaded.

Tests should cover --scene 1 and --scene 12 being accepted, and 0 and 13 being rejected. They should cover "3:0" parsing to scene 3, index 0, and "3" without a colon, "0:1", "13:0" and "3:-1" all failing. The help text should list both options.